When a run names devices that do not exist, the CLI does not report it well. If every selected diagnostic is also not applicable, the missing device should still be named as a warning ("Devices not found: <id>"). It should decide the exit status (31) over the "nothing applicable" outcome. This must hold in console output, file output (-o) and the --KOLV protocol, where a NOT_FOUND line should lead. A test-list item that is not a test (as with -Qz) names a device and should be handled the same way. For a module with no devices at all, any devices named explicitly should be listed as not available, and the run should exit 31. Users need to see which of their arguments were not usable.

Today a run that asks for device 9 on storage with -N appears to be treated as a plain "No selected diagnostics are applicable" case. My guess is the CLI settles the outcome from applicability first, so the missing device either goes unreported or loses out on exit status. The status expected for that path in the existing test is 23, for the warnings/not-applicable case. A missing device is a user error about the arguments, so it should outweigh the applicability result and give status 31. The applicability message should still appear alongside it.

The second row, -Mstorage 0 -Qz, is a subtler case. The letter after the option is not a test id in the test list, so the parser probably reads "z" as a device name. I will treat that the same as an unknown device and name "z". I need to look at how the option parser splits -Qz before I change anything. If it is the parser that records "z" as a device, the fix belongs in outcome reporting and not in parsing.

Precedence needs care in all three renderers. The console must print "[Warning] Devices not found: <id>" with a trailing newline. The -o file must contain the same phrase. The --KOLV protocol output must start with "NOT_FOUND:::<id>" as its very first line, which the test pins down with rfind at position 0. That means the not-found record goes out before any BeginDiag or status records. I would rather compute the missing-device list once, up front, and have each sink render it than patch each sink on its own.

A module whose catalogue lists no devices is a separate path. It already warns "No devices found for this module". When the user has also named devices, such as 3, they should be listed under "Following device(s) are not available: 3", and the exit status should be 31. With no devices named, that line must not appear, and the status is still 31. I have to check that the no-devices branch returns before the general not-found check. Otherwise "Devices not found" could appear twice or with different wording.

The tests should pin the exit status for each output form, the exact console warning lines with their newlines, the file content, and that the protocol output begins with NOT_FOUND. For the no-devices module, a small scratch catalogue with an empty devices array and MORVA_TIME_SCALE set to 0 keeps the test fast. It should cover both the case with devices named and the case without.